Writing a file in place by way of a temporary file beside it is implemented twice: once for the program replacing its own executable, once for writing the settings file. The two differ, and only the settings path flushes to disk. I want one shared way to write a file whole and swap it in, used by both. Then readers see the old or the new content, never a half-written file, and the behaviour is kept and tested in one spot.

Today the self-update code has its own `newExecutableFile`. It creates "<folder>/<prefix>XXXXXX" with `mkostemp` and `O_CLOEXEC`, writes through `writeAll`, ignores close failures, sets mode 0755 in `makeExecutable`, and unlinks the name in its destructor unless `release()` was called. A separate `putInPlace` then does the `rename`. The settings code's `replaceFile` does the same dance again with a "target.tmp-XXXXXX" name. It keeps the existing file's mode or uses 0600, and it flushes before renaming. `newExecutableFile` has no flush step of its own. I am putting one `atomicFile`, in platform/atomic_file.h, behind both. Its `commit()` takes over the rename, so `newExecutableFile` and `putInPlace` go. `keepPrevious` and `restorePrevious` stay, because keeping the old copy as a hard link (or a copy) is specific to self-update and does not belong in a generic atomic writer.

The shared type has to let the self-update caller ask for an executable mode, while settings keep owner-only for a new file and the existing permissions otherwise. The callers of `newExecutableFile` and `putInPlace`, probably in the updater, need a look and a rewrite around `commit()`. The header comment and the `restorePrevious` comment should speak of a failed commit, not a failed rename. Tests should pin down four things: the target holds either the old or the new bytes, an abandoned file leaves no temporary name behind, a failed commit leaves the program's file untouched and `restorePrevious` removes the kept copy, and the resulting modes are right.